When someone drags a knob in the plugin window, the drag can end up spread across two song sections. If the host switches section in the middle of the drag, the rest of the drag edits the new section. If the host restores a state, the old drag keeps writing into the restored song. A drag should stay in the section where it started: a host switch should wait until the mouse is released, and a restore should drop the rest of the drag. Closing the window during a drag must not leave the session blocked from switching sections.

Right now `onDragStart` creates a `knobGesture` in the editor, which groups the drag's parameter changes so the host hears only once, at the release, that the song changed. `onDragEnd` only resets that optional. The session itself never learns that a drag is in progress, so a section switch or restore from the host can land in the middle of it. I want the session to be told. On the first drag start, once the guard against an existing `knobGesture` has passed, I call `session.beginEditGesture()`. On the release I call `session.endEditGesture()`. How a pending switch gets deferred, and how a restore cancels the gesture's remaining effect, is the session's job, and I still need to check how it does that. I am not keeping this state only in the editor, because the host's switch and restore requests go to the session, not to the editor.

The begin and end calls have to stay paired. I put the release path in one `endKnobGesture()` method that does nothing if no gesture is active. The destructor calls it too, because a window closed mid-drag would otherwise leave the session waiting forever for a release. The method also needs a declaration in the header. Tests should check three things: a switch requested during a drag takes effect only after the release, a restore during a drag ignores the rest of the drag, and destroying the editor mid-drag lets switches through again. A double start or a double end must not unbalance the pairing.